Many test files each make their own temporary folder by hand. They build a mkdtemp pattern, check it, sometimes switch the current directory, and remove the folder in TearDown or at the end of the test body. The copies differ. One hardcodes /tmp, one ignores a mkdtemp failure, and the single-test ones leave the folder and the changed current directory behind if an assertion returns early. A helper that switches into a test's own folder exists, but it is private to the loopback capture tests. I want one shared way to get a cleaned-up temporary folder, optionally as the current directory, that every test can use.

The shared testing header already has a small TempFolder. Its constructor calls mkdtemp on "<temp dir>/<prefix>-XXXXXX" and throws on failure, and its destructor does remove_all while ignoring errors. Alongside it sit inline readWholeFile and writeWholeFile built on fstream. Because all of this is inline in the header, it pulls in cstdlib, fstream, iterator, stdexcept and system_error for every includer. The loopback capture helper header has its own OwnFolder that stores current_path, switches into a TempFolder and switches back. It also carries application() and spinUntil. The port-name tests, the list-command fixture and the preferences fixture still repeat the mkdtemp dance by hand. The preferences fixture even uses a fixed /tmp pattern and does not check the result.

I'll move OwnFolder into the shared header, taking a prefix with a generic default, and have the capture test pass "vantaro-capture-loopback" to keep its name. I'll move the bodies of TempFolder, OwnFolder and the two file helpers out to a source file so the header only needs QString, filesystem and string. That source file still has to be written and added to the test support library. I'll also add qPath and qFile, because several tests hand these paths to Qt. The member order in OwnFolder matters. m_previous is declared before m_folder, so the old current directory is captured first, and the members are destroyed in reverse order. The destructor body runs first, so it has to switch back to m_previous before m_folder's destructor removes a folder that would otherwise still be the current directory.

Each fixture then holds a TempFolder or OwnFolder member and initializes its fs::path or string from it. Those path members must be declared after the owner so they are initialized from a folder that already exists. The event-loop helpers move out of the loopback header to a separate Qt test-run helper, replaced by ensureCoreApplication and waitFor. Their includes go with them. A test should check three things: the folder exists and is named with the prefix, it is gone after destruction, and OwnFolder restores the previous current directory even when the test body exits early.